When I type my own digits into a set puzzle, placing a digit leaves it standing in the marks of every cell that sees it, and nothing tells me when one of my digits repeats a digit in its row, column or square. I would like both behaviours available as options in the Options menu: clean the seen marks when I place a digit, and show my clashing digits. Both should be on by default. Each should be a checkable entry that is remembered between runs, the way "Enter My Digits" and "Show Candidates" already are.

Right now the settings class knows two switches in the "VIEW" section, ShowCandidates and MyDigits. Each read calls m_store.ReadNumber with the section and its entry, falls back to 0 through value_or, and compares the result with zero. Each write stores 1 or 0. I need two more switches, "CLEAN MARKS" and "SHOW CLASHES", and they are the first ones whose default is on. If I copy the pattern twice more, that makes four near-identical bodies. So I'll add a private pair, ViewSwitch(entry, byDefault) and SetViewSwitch(entry, on), and route all four switches through it. The existing two keep a default of false, so nothing already stored or unstored changes meaning for them.

The on-by-default case is the edge that matters. With no entry stored, value_or must produce 1, so a fresh profile starts with cleaning and clashes both enabled. Once the user turns one off, a stored 0 has to win over the default. The header comments need to say "both on at first" to match.

Outside this file, the menu gets checkable "Clean Up My Marks" and "Show Clashes" entries. EnableControls checks them from the model, and the model probably reads and writes these settings when toggled. That wiring, and the model's CleansMarksOnPlace and ShowsClashes, still need a look. A test should show clashes right after typing a digit that repeats a given. It should also show that toggling Show Clashes off survives a fresh main window, so the stored 0 overrides the true default.